When an upload to Morvessa is killed half-way, its payload JSON stays in the temporary folder for good. That happens in the shared "Morvessa" payload folder and in the private per-upload folder used when that one belongs to someone else. Empty-but-for-leftovers private export folders pile up the same way. The next start should clear these away and say so in the log, as it already does for other leftover temporary files. It must not touch files with other names, an upload another Quillora is still running, very new files, links, or anything owned by another user.

At start, removeLeftoverTemporaryFiles walks a fixed list of folders: the store, its Backups, the settings' folder, the temporary directory and MorvessaCloudService::temporaryFolder(). For each it calls files::removeLeftoverTemporaryFiles and logs one "🧹 Removed N leftover temporary file(s) from" line when something went. That helper only knows the app's own temporary-file form. The payload an upload writes is named resume- followed by a UUID and .json, so it never matches and outlives a killed upload. The private quillora-morvessa- folders an upload falls back to are only rmdir'd by removeTemporaryFile at the end of a normal run, so a crash leaves them too. The private quillora-export- folders have the same problem.

To recognise a payload, I give MorvessaCloudService an exact name test. isPayloadFileName matches resume-, an uppercase hyphenated UUID and .json, and nothing looser. That way resume-draft.json or notes.json sitting next to real payloads stay. I also expose privateFolderPrefix() so the cleanup and the upload agree on the folder prefix, and newRecordName() so a test can produce real payload names rather than guessing the UUID format.

Telling a live upload from a dead one needs more than age. Another Quillora started moments ago may be uploading. While the upload lives, it holds its payload open with a shared flock (the HeldFile guard). The cleanup can then probably try a non-blocking exclusive lock and leave the file if that fails. I keep an age floor as well, for the window before the lock is taken. A file planted five seconds ago must survive, and one ten minutes old may go. I avoid quoting an exact threshold in the test beyond that spread.

The private folders need care. I only look directly under QDir::tempPath() at names with the two prefixes. The suffix must have the six-character shape the temporary-folder maker produces: quillora-morvessa-notOurs doesn't qualify. The folder must be a real directory, not a symlink. A link named like ours that points at "elsewhere" must not lead us to delete files there. It must belong to the current user, and so must each file removed. A folder is removed only when everything in it was a leftover. One that also holds mine.txt keeps its contents, apart from leftovers, and stays a directory. The log lines group these under a placeholder path ending in quillora-morvessa-XXXXXX or quillora-export-XXXXXX rather than one line per random folder. The count there probably includes the removed folder along with its file.

At the call site the loop stays for the existing folders. The report becomes a small lambda so the new passes share the wording. The comment above the function grows to mention cut-short uploads and export folders.

The test plants each case with a modified time set in the past. Gone: an old payload in the payload folder, one in a valid private upload folder, and a leftover in a private export folder. Kept: a fresh payload, one held under LOCK_SH by the test itself, oddly named JSON files, a foreign file in an upload folder, an invalid-suffix folder, a real export PDF, and files reached only through a symlink. When running as root, it also chowns a payload and a folder to 65534 to check that other users' things stay. It then asserts existence, that the emptied folders are gone, and the three exact log lines.